The row verdict gives wrong answers whenever a limit and a reading are written with different SI prefixes. Readings are ordered by their prefix first and only then by their mantissa. As a result, 600 mW counts as below a 0.5 W maximum and passes, and any milliwatt reading sits under any watt limit. What is wanted is for limits and readings to compare as the physical quantities they stand for, whatever prefix each one was typed or measured in. The strict rules stay as they are: the maximum is strictly below, the minimum strictly above, and a value equal to its limit fails. Today the pass/fail column cannot be trusted across prefixes.

JudgeRow currently orders values by exponent code first and by mantissa second, with sign and zero respected. The header comment says this outright and even offers 600.00 mW below 0.5000 W as the intended behaviour. The test table locks that in with the "prefix first" case, which expects Pass. The "kilowatts above watts" case only happens to agree with real magnitudes because the higher prefix also holds the larger quantity. The flaw is the ordering itself: a mantissa of 600 at exponent −3 is 0.6 at exponent 0, and the comparison ignores that.

I want JudgeRow to compare magnitudes, either by scaling both sides to a common exponent or by comparing the values they represent. Keeping the prefix-first scheme and patching special cases would still go wrong for readings that straddle a prefix boundary. Equality across prefixes is the delicate part. 500 mW against a 0.5 W maximum has to count as equal and therefore fail. A naive floating-point product such as 500 × 10⁻³ could miss exact equality, so I will scale carefully or compare the mantissas after aligning exponents. Sign and zero handling has to survive the change as well.

The tests need to cover both directions. They should include a mW reading over a W maximum (Fail), W readings under a mW maximum (Pass), and exact cross-prefix equality at a maximum (Fail). On the minimum side they should include W readings above a mW minimum (Pass) and a mW reading under a W minimum (Fail). They also need 1 kW against a 999 W maximum (Fail), and 999 W under a 1 kW maximum (Pass). That last case checks that the old result for kW over W held for the right reason. The same-prefix cases stay as they are. The header comment for JudgeRow must be updated to describe quantity comparison and to flip its example. Any other caller or display code that relies on the old ordering probably needs a look too.